The card editor's row bindings cover only some kinds of controls. Forms that use them still move values between their controls and the row by hand. That covers a text that should be stored as no value when empty, a combo whose empty choice either stores a fixed code or leaves the column alone, and a check box. The identity form keeps its own table of columns and cannot reuse the editor's loading and saving. Those forms should be able to declare their columns the same way. In the card editor, Enter should also move between controls outside the grids.

Right now TZCardEditor holds a list of TZBinding entries. In ZLoadData it calls Load on every binding. In ZSaveData it calls Save only where a setter exists. The binding helpers cover dates, numbers, plain text and editor-kept codes. The identity form has its own list of bindings, so the two loops need to become static LoadBindings and SaveBindings that take any list and any TClientDataSet, and ZLoadData and ZSaveData call them. Some columns there are only written, such as MapNumberAuto, which is derived from the map number. So Load must become optional too, the same way Save already is, and the comment on TZBinding should say so.

I am adding three helpers. BindTextOrNull writes a null value when the text is empty. BindChoice takes a std::optional<qint32>. If the combo has an item it stores that code. If it has none it stores ANone when one is given, and otherwise leaves the column as it is. This covers both the Sex case with -1 and the insurer case where an empty choice changes nothing. A bool parameter would have needed a separate "none" value, so the optional seems clearer. BindCheck maps a QCheckBox to a boolean column. That needs a forward declaration of QCheckBox and an include of <optional>.

For Enter handling I am adding an FEnter member of type TZEnterMovesFocus, created in the constructor with Ctrl refused, so Ctrl+Enter stays with the controls. HandleKey probably still has its own Enter logic for grids, and I need to check that the two don't both act on the same key. Tests should check these cases: an empty text saves as null, BindChoice with no item and no ANone leaves the old value, with ANone it writes that value, a binding without a loader is skipped on load, and a binding without a setter is skipped on save.